Descriptor setup repeats the same small pieces of logic in several places. Reading the 4-byte big-endian length-prefixed blocks used for bytes defaults and serialised field options is copied between the field descriptor code and the extension code. The "look up a required message class or enum descriptor by name, raise if it's missing" pattern is also written out by hand at each use. The copies already differ in small ways, such as how a null name is handled. I want one shared way to do each, with the same exception types and messages as today, so future fixes happen in a single place.

Right now this file has a private `bigEndian32` helper. The field descriptor constructor calls it three times: once to slice a bytes default out of `valueData` by hand (`p + 4` up to `p + 4 + length`), and twice for `fieldOptions`, to check whether it carries a non-zero length and then to pass `options + 4` and the length to `TAGPBFieldOptions::parseFromData`. The extension code keeps its own identical `bigEndian32` and does the same slicing for its bytes default. I'd rather have one function, declared in the header, that takes the block pointer and returns a `std::span<const std::uint8_t>` over the payload. Callers then read the length once, `defaultData_.assign` and `platform::Bytes` can both take the span's begin and end, and `parseFromData` can take the span directly.

The name lookups have the same problem. The field descriptor looks up `msgClass_` with `TAGPBMessageClass::classNamed` and raises "Class %s not defined". It looks up `enumDescriptor_` with `descriptorForName` and raises "Unable to find enum descriptor %s". `TAGPBDescriptor`'s constructor repeats the enum lookup for each entry in `description.enums`. The extension file has its own anonymous `classNamed` wrapper and another inline copy of the enum check. I'll add `TAGPBMessageClass::requiredClassNamed(const char*)` and `TAGPBEnumDescriptor::requiredDescriptorForName(const char*)` next to the existing nullable lookups. Each returns a reference and raises `kInternalInconsistency` with exactly the existing message text. Putting them on the classes, not as free helpers in one file, lets the extension code drop its wrapper and call the same thing.

I'm taking `const char*` rather than `std::string_view` because every caller holds a possibly-null C string from a static description, and null-as-empty is the convention the callers already use. Both helpers map null to "" before the lookup and the message. That is a small behavioural shift for the extension wrapper, which used to skip the lookup entirely on null. Now it looks up "". A class registered under the empty name would then be found rather than raising, which is probably never the case, but I should confirm nothing registers one. For `TAGPBDescriptor`'s enums, a null `e.name` used to reach `descriptorForName` and the `%s` format directly. Now it is normalised, which is only safer.

For the field options, the old test was `options && bigEndian32(options) != 0`. The new form checks the pointer first, then parses only when the span is non-empty. That is the same condition, and a zero-length block still yields no options. For bytes defaults, the existing guards on `repeated`, `type()` and `hasDefaultValue()` in the field descriptor, and the null check on `valueData` in the extension code, stay where they are. The helper assumes a non-null block and does no bounds checking beyond what the old code did.

Besides the header declarations, the extension file needs its wrapper and duplicate `bigEndian32` removed, with its call sites switched over. After that, no code path should still raise these two messages by hand. The "Enum field %s has no verifier" raise stays as it is, since it isn't a lookup.

Tests should pin down the exact exception name and message for a missing class, including a null name producing "Class  not defined". They should do the same for a missing enum descriptor, reached through a field, through a message's `enums`, and through an extension. Bytes defaults should round-trip for a non-empty payload and a zero-length one, in both fields and extensions. A field whose options block has length zero should report no options, and a non-empty block should parse as before.